The image tests are split into many small cases, and each one pays for its own setup. One cursor test even opens its own test window outside the shared fixture. Some checks are also weaker than they appear. The "unknown owner" case of icon-file loading passes a garbage file, so it would fail even if the owner were ignored. The datafile test dereferences lookups that may be null. I want the same behaviour covered by fewer, combined tests that run in the shared fixture. Each failure case should prove exactly the one thing it claims.

Today the `Images` fixture backs about a dozen tests. Several of them differ only slightly, for example the two icon-file tests, the two icon-datafile tests in the `IconDatafile` subclass, and the two built-in-cursor tests. `EightBitMaskBecomesTheDeeperMaskColour` is a plain `TEST` that calls `kstr::test::open_test_window()` itself and frees its 8-bit bitmap by hand. Each fixture test probably opens a window and sets up the desktop images and cursors again. Merging cases that share setup should cut that cost without losing any assertion that matters.

The logic has one real weakness. In `LoadIconFileFailuresRegisterNothing`, the call with owner 4242 passes `garbage.bmp`, so the -1 says nothing about the owner check. I'll use the valid 9×7 bitmap from `SaveBmp` there instead. Then the only way that call can fail is "no such owner", and the `DesktopImageNames()` comparison shows nothing leaked. After that, the success paths run in the same test: registration on the desktop (width, height, kind), then registration through a placed box into the window's client container, returning `TopWindow()->client->self->id`.

The "removing an image leaves controls intact" case fits inside the shadowing test. There, a control elsewhere already shows the desktop's `shade`. Removing `shade` with `RegisterImage(nullptr, …)` before `PresentWindow()` leaves the existing check untouched: `centre(elsewhere)` is still {255, 0, 0}. That shows the control still holds the pixels it was given. The "orphan" registration under owner 9999 moves there as well.

For the datafile I'll drop the `IconDatafile` subclass and build the datafile with the dat tool inline in one test. Order matters here. The `file#object` lookups ("arrow" reaching the 8-pixel object, "makedir" failing, a missing datafile returning -1) have to run before the `before` snapshot. That way the set of added names is still exactly `fb42_updir` and `fb42_uparrow`. I'll make that comparison an `ASSERT_EQ`, so the following `FindImage(...)->width` calls never dereference null.

The two cursor-image tests also merge. The 3×2 8-bit bitmap is cleared to the transparent 0, with pixel (1,1) set to 255, which the palette maps to a magenta that is not the mask. The depth loop then checks (0,0) against the mask colour and (1,1) against magenta. The same bitmap is then registered as `cursor42_4`, followed by `RefreshCursorTable()` and `UseMouseCursor(CURSOR_RESIZE)`. The sprite should be 3 wide, at the screen's depth, with a masked (0,0). Registration probably takes ownership, since the old replaced-cursor test never freed its bitmap. So the manual `destroy_bitmap` goes away, and the test must not free the bitmap after registering it. Using 255 instead of 15 for the pixel doesn't affect the sprite checks.

Nothing outside this file needs to change for this, though the names of the combined tests should state everything each one now covers. The tests should pin these behaviours down. Failed icon loads register nothing, and an unknown owner fails even with a good file. Removed images stay visible on controls already showing them. A datafile registers exactly its objects. Using the same cursor twice changes the pointer once. 8-bit masks survive conversion to every depth and after a cursor refresh.